The header that declares our TLE number array keeps its own namespace of slot constants, and every one of them is an exact copy of a libsaal TLE_SLOT_* value. Having two names for the same slot helps nobody: readers have to check that each alias matches, and the list has to be updated by hand whenever libsaal's header changes. Code should use libsaal's slot names directly, with one comment saying where the array's indices come from, so that libsaal is the only source of truth.

The header defines TleNumberArray as a std::array<double, 64>. Next to it sits a tle_slot namespace of inline constexpr ints, kSatelliteNumber, kEpoch, kBStar, kMeanMotion, kXpAgom and so on, each set to the matching TLE_SLOT_* constant from libsaal. They add no checking or type safety. They are just second spellings of libsaal's numbers, and keeping them in sync is manual work.

I plan to delete the whole namespace and put a single comment above TleNumberArray saying it is indexed by libsaal's TLE_SLOT_* slots. I could instead wrap the indices in an enum or a small accessor type, but that would just rebuild the same duplicate mapping in a different form. Using the library's names directly is the simplest option and keeps one definition. The libsaal header must still be included for the alias's documented meaning, and it probably already is, since the deleted constants referred to it.

Every place that reads or writes the array through tle_slot::k... needs to switch to the corresponding TLE_SLOT_* name. Some of those are probably in the code behind tle_mean_motion and other functions declared nearby. I need to search the whole project for "tle_slot::", including tests, so the build does not break. The mapping is one to one, including the odd names such as kZeroExponentSign45To52 → TLE_SLOT_ZERO_EXPONENT_SIGN_45_52, so no value changes. Existing tests that round-trip TLE fields through the array should pass unchanged. A clean build with no tle_slot references left is the real check.